Once the note list is full, a note that is already listed and arrives again (from both its datagram and the catch-up, or after a restart) is treated as new. It sets off the "Maximum" warning even though nothing was lost. A repeated note should simply be refused, full list or not.

Today AddNote checks the row limit first. When count() reaches kMaxRows, the first refused note is replaced by the warning row and m_Maximum is set. Only below the limit does it scan m_Records for a held record with the same nonzero archive_id. On a full list, then, a re-sent note that is already listed falls into the limit branch and brings the warning, which is wrong because nothing was dropped. This will happen more often now that notes kept from before load at startup and can be re-delivered. The fix is to run the duplicate scan before the limit check, so a listed note is refused with false whatever the count. Local messages keep archive_id 0 and still skip the scan.

The header comment should say that a duplicate never brings the warning. A test should fill the list to 200, re-send a listed archive id, and check that the count stays at 200 with no warning row. Only after that should a genuinely new note bring the warning.